The uJar (oTub) code reads its record image through bare numeric offsets: 128/132 for the sensor serial, 444 for the device name, 461 for the serial, 120–124 for calibration data, 566–571 for firmware, UTC, battery and bookmark fields, and so on. The same numbers are repeated across the PDF, table, summary and configuration code. The image layout should be described in one place, so the offsets cannot drift apart and readers can tell what each one means. Output must not change.

In this file, TableFooter formats the sensor serial from two 32-bit words at 128 and 132. AddTablePagesoTub caps the row count with a 16-bit value read at 64 and passes 444 as the device-name offset. The other oTub paths repeat the same numbers: the summary rows, the template PDF, CTable's summary, SerialOffset, BookmarkCountOffset, OffsetsOf, the model look table and RecordingSeconds. The calibration date is even explained only by a comment ("at 121, 122, 123"). I will route every oTub access except the count through named members of OTubImage. That means sensorId, deviceName, serial, calPoints, calDate, calDue, firmwareLetter, utcOffsetCode, battery, bookmarkCount, odometer and stopDelay. Per-field constants beat a struct overlay because RecordImage already reads through U8/U16/U32 at offsets, and the layout tables expect plain ints.

Multi-part fields stay as a base plus a delta. The sensor ID is sensorId and sensorId + 4. The calibration date is calDate, +1 and +2 for day, month and year, so the YearFirst swap keeps working. The count at 64 goes through Vxl::countOffset, which I need to confirm is 64 and is the intended name for the oTub header. Every constant must equal the literal it replaces. A test should check that the summary rows, the table footer and the generated oTub report text for a sample image are unchanged.